The key-value store loses or mishandles data on disk in ways users notice. Stores named like Windows devices ("aux", "NUL", "con.txt", "lpt9.x.y"), names ending in a dot, and very long names do not reliably get files of their own or survive a restart. A store file that a backup or scanner briefly holds open reads as if it were gone. A damaged file is quietly overwritten, so its contents are lost with no trace. Failed writes are silent. I want every store name to round-trip and damaged files to be kept for inspection. Callers should know whether a write succeeded, failed or should be retried later, and each failure should be logged.

Today the folder comes straight from ResolveAppFolder as a plain path. Every store file is then opened through that path. Plain Win32 paths treat names like "aux" or "com1" as devices and trim trailing dots, and they hit the old length limit. So some store names never reach a real file. ReadKvFile returns only a bool. It opens the file, wraps it in a buffered FileSource and hands it to DecodeKvStore. A missing file, a file another process holds without sharing, and a damaged file all look the same to the caller. WriteKvFile returns nothing. It simply returns when the limits check, create, write, flush or close fails. After its retry loop it makes one last Replace and ignores the outcome.

For the paths, I'd rather not escape device names inside KvFileName. The "\\?\" form fixes device names, trailing dots and length in one step. I'll turn the resolved folder into that form once, when it is cached under the mutex. GetFullPathNameW first, then the "\\?\" prefix, with UNC paths rewritten to "\\?\UNC\". If either GetFullPathNameW call fails, the path stays as it was. The test folder gets the same treatment, except that an empty string still clears it. Names that are too long are handled by the file-name rules in the header, which cap names and leave room for the ".unreadable-99" suffix.

For reading, I'll load the whole file into one buffer and give it to KvStore::Load instead of streaming. The result becomes Missing, Unreadable or Valid. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Sharing and lock violations get a short retry schedule of about half a second. That is shorter than the replace schedule because a read holds up every store call. Anything else, or running out of retries, is traced and reported as Unreadable. ReadAll can fail while the last error is still ERROR_SUCCESS, for example when the file shrank under us. In that case I set ERROR_HANDLE_EOF so the trace says something useful. The buffer is at least one byte so an empty file still gets a valid allocation.

Writing takes a KvStore::Snapshot. It checks the count against limits.maxEntries and writes the 8-byte header: magic plus count. The records go out as they are already in file layout, so the encoder is no longer needed here. FileSink no longer needs a virtual base. WriteKvFile now returns Written, Failed or Blocked, and every failure path traces its cause.

When the caller knows the existing file was unreadable, it passes keepAside. The old file is then renamed, not replaced, to path plus ".unreadable", or ".unreadable-N" if that name is taken, for up to 100 tries. That needs a plain Rename on KvFileOps without MOVEFILE_REPLACE_EXISTING, so an earlier copy is never overwritten. If the file is already gone there is nothing to keep, so the write goes on. A missing path means Failed. Any other error, or every name taken, means Blocked. The replace loop now ends with a real final attempt. Running out of retries gives Blocked so the caller can try later. An error other than access denied or a sharing or lock violation gives Failed.

Tests should pin down these cases. A plain folder is turned into the "\\?\" form. Device-like, trailing-dot and very long names round-trip through a fresh process. Each failed write step leaves the old file intact and reports Failed. Rename failures map to the right result, and kept-aside names count up. Fixtures must reset the folder and remove their trees. The callers in the module probably need updating to pass keepAside and handle Blocked; I still need to check that.